The sources are wrapped inconsistently. Some function signatures, error-message concatenations and `if` bodies are broken across lines at a fairly narrow width. Other lines, such as the percentage formatting in the book builder and a run-copy `insert` in the compressor, already run much longer. Short `switch` cases span three lines each. Every edit therefore risks reflow noise in review. I want the whole codebase put into one consistent, formatter-driven style at a wider line length, with no change in behaviour or in any message text, so that later changes diff cleanly.

Right now the resource code in this file wraps many statements that would fit on a single wider line. Examples are the `MakeResource` and `ReadPack` signatures, the `std::length_error` text about "a lesson holds at most 65535", the "too short for the 10 header bytes" message, the payload-length checks and the `Unpack` call in `ReadResource`. Other files are hand-wrapped too, but not to the same width. In the book builder, the `snprintf` call in `Percent` sits on one long line, while nearby `errors.push_back` calls are split early. The wrapping reflects whoever last edited each spot, not a rule.

The cause is simply that nothing enforces a layout. So I run the formatter over every source and header with one configuration. I won't hand-adjust individual lines, because that would leave the next edit free to drift again. The formatter's choices then win even where they look odd. In `ReadPack`, the `resources.emplace(...)` call gets broken into a `.emplace` chain with a deeply indented vector construction. In the book builder, `struct stat st {}` becomes `struct stat st { }`. Short `switch` cases like `Step::Byte` and `Step::SpacePair` in `Compress` collapse onto one line, and one-statement `if`s, such as the `payloadLength < 5` check or the tab-in-indentation throw in the index compiler, join their condition. Also, the `Percent` line gets wrapped, which shows the new width is a real limit and not just "longer". The formatter decides all of this, so I accept it rather than fight it with exceptions.

The main risk is that a reflow changes meaning. Every change has to be whitespace only. String literals must keep their exact text and spacing, because callers and users see messages like "appears twice", "runs past the end of the pack" and "bytes follow the header". The `if`/`else if` pair in `ReadResource` needs care. Once the first branch moves onto the condition's line, the `else if` must still bind to the `payloadLength < 5` test. It does, since braces and tokens are untouched. Likewise the iterator arithmetic with `static_cast<long>` in `ReadPack` only moves between lines.

Declarations in headers have to be reformatted alongside their definitions. Otherwise `MakeResource` and `ReadPack` would look different in the header and the source, which is exactly the inconsistency I'm removing. The compressor's `FindMatches` and `Unpack`, the book builder's `DumpBook` and `CheckBook`, and the index compiler's `CompileLine` all get the same treatment in the same pass. Mixing a reformat with any functional edit would hide that edit in review, so I keep this change purely about layout.

I also have to confirm that the formatter config lives where both editors and any check can find it. Whether a build or CI step should enforce it still needs a look. Without enforcement, this cleanup will erode the same way the current wrapping did.

For verification, I compile and run whatever tests cover resource packing, unpacking and the error paths. They should pass with no edits. Any test that asserts on message text, such as the "only N bytes" or "compressed length 0" errors, confirms no literal changed. The other thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That is also the check I'd want in place going forward.